The program converts, checks and diffs files one at a time, so large folders are slow. Users want to tell it how many files to work on together, through a `-j N` or `--jobs=N` option. Output, questions, errors and exit status should stay exactly as in a one-after-another run. A missing or out-of-range count should be a usage error.

The command-line tests describe each parsed command as text through meaning(), which lists the action, files, replace and yes. The tests have no way to say how many jobs a run asks for. The parser is gaining a jobs count, so meaning() should append " jobs=N" when the count is non-zero. That keeps every existing expectation unchanged, because those commands leave jobs at zero. Then the option table can pin down the new forms.

The accepted forms are a separate value with -j 2, an attached value with -j8 alongside --check, and --jobs=256 with --diff. The upper bound is 256, the same as maxJobs. The rejected forms are 0, 257, a trailing letter ("2x") and a negative ("-1"), since the value must be plain digits. Two more cases matter. A bare -j has no value. And -j2 with no file is an error, because, like replace or yes, a job count only applies to files named alongside it. Each of these should end in "usage error".